A single damaged entry in a card's file table stops every job on that card. If one kept entry points past the end of the card, or its first sector cannot be read, Start refuses the whole card as unusable. Recording, unlocking, repairing and deleting the card's other, healthy recordings then become impossible, even though the playback catalogue already skips that entry. Each job should pass over such an entry, leave a trace naming it, and act on the rest of the card. A job should only be refused when no readable recording is left.

Today `LoadSourceList` goes through the kept table entries and, for each one whose extent lies at or above the table address, calls `ReadCard` to seek to the extent start and read one sector. It passes two trace messages, one for the seek and one for the read. If either step fails, the whole function returns false. `Start` then records `StartFailure::kCardUnusable` and the job never runs. So one entry whose cluster fields are corrupt, for example a cluster far beyond the device, makes an otherwise healthy card unusable for every job type but the KML export of groups. The catalogue already passes over such entries, so the job list and the catalogue also disagree about what the card holds.

I plan to handle a bad entry the same way the loop already handles one below the table or one without a "RIFF" tag: skip it. Before the loop I ask the reader for `DeviceBytes`. If the size is known and the entry's first sector would run past the end, I trace "CSourceBoxCtx: table entry %d points past the card's end, passed over" with the entry's `KeptIndex` and continue. I also call `SetDevicePointer64` and `ReadDevice` directly, and on failure I trace that the entry cannot be read and continue. `ReadCard` only treats a failure as fatal to the list, so it is the wrong tool here. A negative `DeviceBytes` means the size is unknown, and then only the read failure catches a bad entry. The existing rule stays in place: no loaded recording at all still returns false. This means a card whose only entries are bad is still refused.

While I am in this class I am also settling two related things. First, `SetCatalogue` currently stores a raw pointer that the job thread then reads, so the live catalogue gets touched from the job thread. It should instead take a const catalogue, copy its `Snapshot` on the controlling thread, and be ignored while a thread exists. The null check in `LoadSourceList` then becomes a truth test on the stored snapshot. Second, `Start` needs to clear the output-name record, so that the written and partial file lists describe only the last job.

The test should corrupt the last kept entry's cluster fields so they point far past the card's end. It then runs the record, unlock, repair and delete jobs in turn. For each one it checks that exactly one done message and no error arrive, that four recordings are loaded, and that the "past the card's end" trace appears. For unlock it also checks the resulting lock map, and for delete it checks that the right recordings are gone and the others survive.